The book and registry tests check several behaviours more than once, in different files. The catalogue tests repeat the unsafe-name checks for new books, and the registry suite repeats the page-save checks. The freeing test also builds a full screen and layered group just to show the lists. All this overlap makes the suite slower to read and harder to keep in step when behaviour changes. I want each behaviour pinned in one place, where it fits best, with no coverage lost and the catalogue file back to its own concerns.

Today the catalogue test that checks ids against the listing does more than its name says. It fills the page list for book 103 and expects it empty and locked. It also makes a book without the template and checks the "Nexistencia sablony novej knihy!" error line. It then runs the unsafe names "..\\von", "a/b", "..", "c:d", "", "x*" through NOVA_KNIHA and compares the tree before and after. The template-copy test in the other file already builds a `before` snapshot of the tree and tries new books there. That is the natural home for the unsafe-name loop. I move it there and check the names against that same snapshot, so the two tests stop overlapping on this point.

The missing-template error line and the empty-locked page list for 103 are checks I am dropping from this file outright. Before I remove them I still need to confirm that another test covers both. If neither is covered, I would keep one of them rather than lose it silently. The header comment then no longer lists "books without the template" among the catalogue's concerns.

The freeing test shows the lists the way the editor makes them. It uses a unique_ptr screen and a tf_CUHSPol group, registers a master-detail popup, and PRIDAJs every list into the group. It then resets the group after UVOLNI_VSETKO so the sanitizers can catch a double free. That is a lot of scaffolding for a test whose point is that UVOLNI_VSETKO clears every global pointer, the icon and the pens. The editor stories probably exercise the layered-group path already, and the new comment points there. I still have to check that they do free through that group, or the "once" guarantee loses its watcher. Without the group, the <memory> and tf_uhspol.h includes go as well.

One edge case matters in that test. The second half still needs a list made as a container's child, which UVOLNI_VSETKO must refuse to free. It must still null dui_setup, raise exactly one assert and log "UVOLNI_VSETKO - zoznam je dietom kontajnera". A tf_CPolCHLO on the stack, created just before that tf_CDUI, is enough. It owns the child and frees it when the scope ends, after the expectations. The first UVOLNI_VSETKO has nothing that is any container's child, so creating the screen later changes nothing there.

The registry suite has a save test of its own. It sets a tiled background, adds a prop and an actor, checks that the old file stays whole after both a refused write and a full disk, and checks the full "p les 5 / k strom … / h pes …" text after a save that succeeds. The page-writer test already steps the disk failure through every write step, so I fold the background and actor into its setup instead. Its final expected 1.str then becomes the full three-line text with "k strom 120 30 6 1 0". The old-file-kept property is already asserted per step there, so nothing is lost.

The 10000-actor reload check in the junk-lines test goes too. Before dropping it, I need to confirm that the sixty-object cap is still pinned in the registry suite, for example by the "SixtyFromTheLists" test. What the tests must still pin down is the following. Every unsafe name is refused with the tree unchanged. A template-less or failed book is never listed. UVOLNI_VSETKO clears every global and refuses container children. A saved page round-trips its background, props and actors.